On the "Lottotipp" page the user cannot enter the lottery ticket itself. There is nowhere to set the ticket number, Spiel 77 and Super 6, the draw days (Wednesday, Saturday), the first draw date, or how many weeks the ticket runs. The page also cannot check that ticket against the current draw. What it won and what it costs should appear under the tip board. These values should be saved on close and restored on the next start, so the ticket becomes something the user keeps and checks each week.

Today the page lays out the tip board alone, top-aligned in the middle row. The side column holds the generate panel, a row of file tool buttons followed by a stretch, the search and distribution buttons, the "Tipp" print button on its own line, and the banners. The session already carries ticket data such as spiel77, super6 and gluecksSpirale, and probably days, weeks and firstDate. The page exposes no widgets for any of these, so the ticket cannot be edited there or evaluated. The Command enum has nothing for evaluating a ticket.

I will add a ticket group box to the side column. It gets a number line edit, Spiel 77 and Super 6 checkboxes, Wednesday and Saturday checkboxes, a first-date edit and a weeks combo. A new EvaluateTicket command is tied to a run button. To make room, the print button moves onto the file buttons' row in place of the stretch. Under the board goes a word-wrapped summary label with Ignored size policy, so long result lines wrap at the board's width instead of widening the window. The page passes data through a plain TicketFields struct with a getter and a setter, rather than exposing each widget. The form side keeps owning the session Ticket and converts days and date serials itself. The setter must not emit ticketEdited, or restoring a session would count as an edit. A separate losnummerLeft signal fires only when the number field is left after a change, so number validation does not run on every keystroke.

Edge cases: at least one day must stay ticked, so Saturday defaults to true. Weeks run 1 to 5, with 0 meaning "until changed", and the combo texts come from the form via setWeeksTexts in that order. On the form side, out-of-range days or weeks and an invalid date get repaired after load. The panel's edit fields should be locked while a run is busy, but the run button stays usable.

Tests should cover save and restore of the ticket's days, weeks and first date. They should also check that the panel shows the restored values on the next start, for example the number text and the Spiel 77 and Super 6 checkboxes. The new saved keys ScheinTage, ScheinWochen and ScheinAb belong in the expected save list.